The main window's scene holds a menu with the resonance and energy windows, plus printing, copying and saving. The only way to reach it is a right-click, and the scene's tooltip tries to announce every entry with its shortcut, so the tip is long and still hard to find. A new user never discovers those windows. The scene needs a visible, labelled menu button in its corner that opens the same menu. The button must have a readable name for screen readers, a short tooltip, and keys that localisation can replace. It must stay visible over the scene and never appear in a saved picture of the scene.

Right now CreateControls ends with CreateSceneMenu, which names the resonance and energy entries and adds the output entries. Nothing on the form points to that menu. People reach it only from the scene's context menu, which the tooltip on OpenGLPanel1 announces. That tooltip lists every entry with its shortcut, and a tip that long is a poor way to discover anything. I'll add a QToolButton, SpeedButton2, labelled "Меню" and placed 4 pixels below the top of OpenGLPanel1's geometry and 3 pixels in from its right edge. It gets InstantPopup mode and takes SceneMenu->Menu() as its menu. I'll give it an accessible name and a short tooltip. Then the long per-entry listing can leave the panel's tooltip, and the panel keeps only PictureMenuTexts().ToolTip.

The difficult part is stacking. The scene draws in a native window, so a plain child widget painted by the main window ends up hidden behind it. I'll set WA_NativeWindow on the button so it gets its own window. I also set AA_DontCreateNativeWidgetSiblings so the other controls don't all turn native too, because Qt renders them better when they aren't. Having its own window doesn't keep the button on top, though. The scene's window rises again when it is exposed, both when it first appears and when it is raised to take a picture. QWidget::raise won't help either: it skips a widget that is already its parent's last child, whatever order the native windows are really in. So I'll install an event filter on OpenGLPanel1->PanelWindow(). On each Expose, the filter queues RaiseSceneMenuButton, which raises the button's windowHandle() directly. Queuing matters here. It lets the picture be taken first, while the scene sits on top with the button out of it, and only then puts the button back in front.

I also need localisation keys. One for the button's caption, marked optional. One for its accessible name, "SceneMenuName". A new tooltip kind for "SceneMenuHint", which means adding a ToolTip value to the set of things a key can set. SpeedButton2 also joins the main window's expected key list. Tests that looked for "Copy (Ctrl+C)" inside the panel's tooltip should check the menu's action texts instead.

A test should check several things. The screen shows the button's own face where the button sits, allowing for its rounded corners. TakePicture shows white at the button's spot, and afterwards the button's face is back on screen. Both tooltips stay short. Every menu entry except the separator is wide enough for its text and shortcut side by side. That last check has to run from a timer while the menu's own event loop is running.